Every UTF-8 to CP949 conversion currently goes through the full character-set converter, even for plain ASCII text. Most log lines are pure ASCII, so this is wasted work on a hot path. Text that needs no conversion should come back as-is, with the output and the all-or-nothing failure behaviour unchanged.

Today Utf8ToCp949 and Utf8ToCp949Lossy both hand their input straight to Convert with "CP949" and "UTF-8", the strict form passing false and the lossy form true. That holds even when every byte is below 0x80, and ASCII encodes the same in both encodings. For pure-ASCII text, which is probably most log output, the result is just a copy of the input at the cost of a converter call. A byte scan that returns early is cheaper. The right place for it is the two UTF-8-to-CP949 entry points. Putting it inside Convert would also touch the reverse direction, where CP949 lead bytes are at least 0x80 anyway.

I'll add an IsAscii helper that is true when every byte is below 0x80, which includes the empty string, and declare it in the header so callers can use it too. The reverse functions stay as they are. Tests should check that ASCII and empty input pass through unchanged for both functions, that Hangul input still converts, and that strict conversion of an unmappable character still gives nullopt.